The export options (temperature-factor mode, the aniso and iso preferences, and the "no multiple occupants" choice) live as loose globals. Every file writer reaches into them on its own. Because of this, a writer cannot be driven with a particular set of options without overwriting the program's stored choices, and tests have to reset four separate variables everywhere. What we want is for every export writer to work only from the options it is handed, while the program keeps one record of the user's choices. The Export dialog should still store to and keep that record as it does today, including keeping it on Cancel.

Today the export dialog test fixtures reset four globals in one chained assignment: tfmode, tfanipref, tfisopref and nomultocc. The dialog sets them when OK passes its checks. For example, a "shelx" symbol with flag 0 asks nothing and leaves tfmode at 2, with both preferences and nomultocc at 1. Cancel leaves them untouched. The writers, wricsd, wrcansnd, wricsdo, wrcif, wrshelx, wrravel and wrlhpm, take only the document and a data set index, plus a flag for wrlhpm. They read these globals directly, so which occupants and temperature-factor forms get written depends on hidden state rather than on the call.

The cause is that the options have no home of their own. I want to group them into one value type, ExportOptions, in its own header under formats. The program keeps a single record of that type, exportoptions. Resetting then becomes assignment of a default-constructed value instead of zeroing four names. The defaults must match the old zeros, because setdefaults and the tests rely on that.

I could just wrap the globals in a struct and leave the writers reading the record. That tidies the names but does not fix the coupling. Instead, the ExportWriter pointer type gains a const ExportOptions& parameter, and every writer takes it. The dialog passes the record, and a caller or test can pass something else. Writers that write no option, such as the Ravel writer, still take the parameter and leave it unnamed with a comment. The adapters writedbws and writelhpm forward opts into wrlhpm ahead of their flag argument. The declarations in the ICSD header need the same signature, and each header that names the type includes formats/options.h. setdefaults replaces its line with exportoptions = ExportOptions{}. In the same sweep the bond globals move into a bondsettings record, and bondlist takes it as an argument. Those tests need adjusting too.

The dialog's behaviour must not change. Cancel still keeps the options. A failed check, such as "No atoms in New cell - must Transform", leaves tfmode at 0. The question about a "shelx" space-group symbol still fires only with flag 1. In this test file only the names change. The assertions stay the same, and they check fields of exportoptions.

In the writer tests, the run helper should accept an optional options pointer and fall back to the record when none is given. A new test should pin down that a writer goes by what it is given. I set the record to nomultocc 1 and tfmode 2, then pass default options and expect AL1 to be written by both CIF and SHELX, with the record left unchanged. On an isotropic structure, passing tfmode 3 ("Convert all to aniso") should produce the aniso loop, while the default record does not. Direct calls such as wrshelx(doc, 0, ...) and wrcif(doc, iset, ...) pass exportoptions explicitly.